Choosing a serial port today means typing a device path by hand. Users with a USB serial adapter rarely know whether it is ttyUSB0 or ttyUSB2. The many ttyS nodes that have no hardware behind them make guessing worse. We want the program to offer the machine's real serial ports in a sensible order. The stable by-id names should come first and carry the adapter's readable name. Each port should also say why the current user cannot open it, such as a missing group membership.

The serial code can already tell whether a device is open by someone else: deviceHolders walks /proc for that. Nothing enumerates the ports a user could pick, though. I will add a listing that reads /dev/serial/by-id first. Each entry gets a readable name: the "usb-" prefix and the "-ifNN…" tail are dropped and underscores become spaces. The name then gets the canonical target appended, such as "(ttyUSB0)".

After the by-id entries come ttyUSB, ttyACM and ttyS nodes. A plain string sort would put ttyUSB10 before ttyUSB2, so the sort key is the kind's rank followed by the number zero-padded to fixed width. Most ttyS nodes are phantoms. I keep one only when /sys/class/tty/NAME/type reads a non-zero number. A missing file counts as zero and the node is dropped. Each entry also records a problem string from access() and the owning group, so the dialog can tell the user which group to join.

Both roots are parameters, /dev and /sys by default, so a test can build a fake tree. That test should create ttyUSB0, 10 and 2, ttyACM1, ttyS0 and ttyS1, plus a tty1 that must be ignored. It should add a by-id symlink pointing to ../../ttyUSB0 and set type 4 for ttyS0 and 0 for ttyS1. The expected order is the by-id entry with its adapter name, then ttyUSB0, ttyUSB2, ttyUSB10, ttyACM1 and ttyS0. The test checks paths relative to the temp root and the descriptions. Beyond the test, the port dialog needs a combo filled from this list.